When the command-line program is stopped with SIGTERM, for example by a service manager ending a `--watch` run, the encoder tool and its ffmpeg children must still end on that signal. The program itself now treats SIGTERM as an interrupt, but the processes it starts should not.

ChildPriority::startAtNormalPriority already sets a child-process modifier. In the forked child it undoes the lowered scheduling class of the worker: it calls sched_setscheduler with the saved policy and restores the nice value when it could be read. The terminal program is about to block SIGTERM so that it can take it as an interrupt, the way Ctrl+C works. A blocked signal mask survives fork and exec, so every tool started through here would also hold SIGTERM blocked. A service manager's SIGTERM would then never reach the encoder or its ffmpeg processes. Those processes would likely keep running after the front end stops, or block its shutdown.

This modifier already runs in the child between fork and exec, so I unblock SIGTERM there as well. I build the sigset_t in the parent and capture it by value, and in the child I only call sigprocmask with SIG_UNBLOCK. That avoids any work in the child beyond that plain call. I unblock only SIGTERM and leave the rest of the mask unchanged.

A test should send SIGTERM to the running program and check that it exits with 0, and, if it can, that no encoder or ffmpeg process is left behind.